The project's sources are moving into a single project namespace, with license headers on every file and includes written relative to subfolders. The preferences dialog header must follow: its declarations sit in the global namespace and lack the license header. If left alone, it won't match the namespaced Settings and implementation file.

Today this header forward-declares Settings together with wxChoice, wxSpinCtrl and wxTextCtrl at global scope. It also declares PreferencesDialog and ShowPreferences at global scope. The implementation file is going to open namespace sonavel, and so is Settings itself. Once that happens, the global forward declaration of Settings names a different type from sonavel::Settings. ShowPreferences would then be declared with one signature in the header and defined with another in the implementation. So I move the Settings forward declaration, the class and the function inside namespace sonavel. The wx forward declarations stay outside because they belong to wxWidgets' own global names. I also add the SPDX line.

Callers such as LookupDialog are already inside sonavel, so they keep calling ShowPreferences unqualified. Any caller outside the namespace would need a qualifier or a using declaration; this is probably only tests, and they still need a look. The intro parameter's default stays as it is. A build of the app and the tests is enough to show that the declarations and definitions line up and that nothing links to the old global symbol.